Creating a temporary table accepts a name containing a directory part, such as "../View" or "sub/View". The table then lands outside the private directory or in a subdirectory of it. The create call should refuse any name holding a forward or back slash with error -58, leaving no file behind anywhere.

CreateAndOpenTempTable probably builds the file name by joining the caller's name, a random suffix and ".zelt" onto the private directory, which looks like "View_aaaaaaaa.zelt". Nothing stops the name from carrying separators. With "../View" the file would probably become "View_aaaaaaaa.zelt" one level above the private directory. With "sub/View" or "sub\View" it would probably land inside a subdirectory. A table name should be a bare name, so I want to reject it before any path is built or any file is created. Returning -58 fits the invalid-name case. I still need to check that code against the catalog's other name checks. Backslash must be refused on every platform, not only on Windows, so the check has to look at the name's characters rather than lean on the path library's own parsing.

The test creates a "sub" directory and scripts the random source. For each of the three names it expects -58. It then checks that the private directory still holds only "sub", that "sub" is empty, that the data directory is empty, and that no "View_aaaaaaaa.zelt" exists above the private directory.